The command-line tool can solve puzzle files, but there is no test for making new ones. A "generate" subcommand should write the number of puzzles asked for, at the size and difficulty asked for. Each puzzle must have exactly one solution, and no two may be the same. It must never overwrite a file already in the output folder; it should take the next free name instead. It must refuse values it cannot honour. Without a test that pins all this down, generated puzzles could silently repeat, be unsolvable or clobber a user's files.

The test file covers "solve" and the refused command lines of each subcommand. It runs the tool through Cli, splits tab-separated output with Fields, and reads files with Slurp. I want a CliTest case for "generate" that uses those same helpers. I'll put it in its own anonymous namespace after the CliArguments tests. The setup is an output folder that already holds generated-10x8-d2-001.non with the text "mine". The run asks for size 10x8, difficulty 2, count 3 and seed 5. Fixing the seed should keep the run repeatable, assuming the generator honours it.

The checks: status 0, three output lines, and the first path is the -002 name, which shows the existing file was skipped rather than overwritten. The old file must still read "mine". Then I feed all three paths back to "solve". That is better than trusting the generator's own claim, because the solver is already tested. Each line should report "line" and "2", which I read as solved by line logic at difficulty 2. For distinctness I compare the text from "goal" onward in each file. The names differ by construction, so only the puzzle content proves they differ. This assumes the file format has a "goal" section, which I still need to confirm against the writer. Collecting those texts needs a std::set, so the include goes in.

Last, the wrong values: size 0x5, difficulty 6, format png, and --count with no value. Each must exit with status 1. I only assert the status here. The exact messages can be pinned later alongside the WrongCommandLinesAreRefused table if wanted. The generator code itself probably changes elsewhere.